Printing and PDF export of a sheet ignore the paper chosen in the document's page set-up. Only the margins are applied, so the printer keeps its default paper size and orientation. The page breaks drawn in the window do not follow that paper either, and they are not refreshed when the document's pages change. Also, picking a function from the formula popup while typing in a cell does not work through the window. The wanted result is that printing, PDF output and the on-screen page breaks all use the document's paper and orientation, stay current, and that the formula function list opens beside the cell being edited.

Right now `modifyPrintInfo` sets only the printer's margins, taken from the document's margin values in EMU and divided by `kEmuPerPoint`. It never sets the page size or orientation, so a sheet set up for landscape or a different paper prints on whatever the printer defaults to. `pdfOfDocument` and `printToPrinter` hand `SheetPdf` and `PrintSheet` the document but no spreadsheet view. The page-break display in the cell view has nothing that tells it which paper to lay out against, and nothing makes it refresh when the document's pages change.

The print helpers now parse the document's print info for the paper and landscape flag, and they take a spreadsheet view, probably for label extents and the layout the user sees. So in `modifyPrintInfo` I read `PageLayoutFromPrintInfo(document_->printInfo())`. When it returns a layout, I apply its page size and orientation before the margins. When it returns nothing, the printer keeps its defaults, so a document with no stored paper behaves as it does today. I pass `spreadsheetView()` into both `SheetPdf` and `PrintSheet`.

For the breaks, I add `updatePageBreaks()` and call it from three places. The first is an observer on `kPagesChangedNotification` from the document. The second is `prepareToShow`, after the zoom is set, so a freshly opened window is right. The third is the toggle action, which lives elsewhere. I choose one refresh entry point over recomputing breaks inside the paint path, because the paper only changes at these moments and painting should stay cheap. In the same constructor I connect `CACellView::formulaPopupRequested` to `showFormulaPopup`, so the function list opens anchored at the cell. The cell view also needs to keep the inserted formula when the editor is still up. The save panel accessory becomes a `CASaveFormatVC` while still tagging "dif" and "rtfd" as advanced.

Tests should check three things. A document whose print info records landscape produces a printer with landscape orientation and the matching page size, and its margins are still set afterward. A document without paper info leaves the printer's size untouched. Posting the pages-changed notification while breaks are shown updates the cell view's breaks. The header also declares the page-layout panel members, which need implementing and checking separately.